The preset menu row keeps its own private padding, spacing, icon size, mark size, checkmark size and minimum gap. Other panel and settings widgets do the same with their own copies of the numbers. Nobody can see or adjust the kit's dimensions in one place, and values that should agree across widgets can drift apart without anyone noticing. The row's measurements should come from the UI kit's shared design metrics, like the other widgets being brought into line. Its layout, size hint and painting must look exactly as they do today.

Right now PresetMenuRow sets up an anonymous-namespace block of constexpr values: padding 10, spacing 6, iconSize 14, markSize 13, checkSize 13 and minimumGap 16. From these it also computes nameLeft, which is padding plus iconSize plus spacing. Every geometry function uses them. customizedMarkRect places the pencil mark just after the name. checkmarkRect pins the checkmark to the right edge, inset by padding. sizeHint adds up name, optional mark, gap, check and padding, and feeds iconSize into the style option's maxIconWidth. paintEvent draws the symbol, name, mark and checkmark at those sizes. None of this is wrong. The numbers are just private to this file, while sibling widgets like PresetMenu, PanelBadge and SettingsRow keep their own parallel copies.

The aim is one home for these dimensions. The kit is getting a DesignMetrics header with a nested scope per widget: PresetMenu, PanelBadge, SettingsRow, FormControls, and PresetMenuRow for this row. In each file the local block gives way to a `using Metrics = ...` alias, and every reference goes through that alias. That keeps the call sites readable and keeps each widget's group visible in its name.

I'm keeping nameLeft as a local derived constant rather than moving it into the metrics. It describes where this row's text starts and is built from the shared values, so it isn't a design token of its own. Its comment stays. minimumGap becomes Metrics::minimumGap, and its explanatory comment ("the least room between the name and the checkmark column") stays below nameLeft. There it now describes nothing nearby, so I should either move it into DesignMetrics or trim it. The customizedHelp string is text, not a metric, so it stays local.

The values in DesignMetrics::PresetMenuRow have to match the old ones exactly: padding 10, spacing 6, iconSize 14, markSize 13, checkSize 13, minimumGap 16. Otherwise the row's size hint and hit rectangles shift. The types matter too. std::max(metrics.height(), Metrics::iconSize) only compiles if iconSize is a qreal, because QFontMetricsF::height returns qreal. The static_cast<int> for maxIconWidth assumes the same. The integer-division question in (height() - markSize) / 2.0 stays as it is because of the 2.0. Some call sites get longer and wrap differently, but the logic doesn't change.

Beyond this file, the header has to exist, be reachable through the ui/kit include path, and probably be listed in the build if headers are enumerated there. The other widgets switch over the same way, each with its own group. There are unrelated edits alongside, such as PresetMenu's focus policy and dropping checkable custom actions, but they don't touch this row's geometry.

For tests, a row's sizeHint width for a given text, with and without the customized mark, should equal the old arithmetic. checkmarkRect should sit padding from the right edge with a 13-unit side. customizedMarkRect should start at nameLeft plus the text advance plus spacing. Pinning those numbers catches any drift in the shared metrics.